The "answer too large" message in the OPS client builds its own size text (MB or KB) inline. Other places probably need the same wording. The size in this error should read the same way everywhere in the app, so the local formatting should not drift from a common convention.

Right now OpsClient::answerTooLargeText formats the bound itself. If the bound is at least 1024*1024 it prints whole megabytes as "%1 MB". Otherwise it prints whole kilobytes as "%1 KB", using integer division. It then puts that text into the Chinese "response too large, abandoned" message. Any other caller that reports a size limit has to repeat this branch, and the copies can drift apart. I want the OPS client to call the shared BoundSizeText helper from app/regularfile.h, so I need to include that header. I will not keep a private copy or move the logic into the net layer, because the app-level helper is where the shared wording probably lives.

The helper still needs a look, to confirm that it keeps the same cut-off and the same truncating division. Values just below 1 MB should stay in KB, and values under 1 KB show as "0 KB" today. A test should fix the exact message for a bound of exactly 1024*1024, for one just below it, and for a small KB value.